Several source files no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter would rewrite them and add noise to unrelated reviews. The code should be brought back into the standard layout with no change in behaviour.

In this file, `homeFolder` and `userName` pass a ternary on `record` and the `::secure_getenv` results to `hostfacts::homeFolderFrom` and `hostfacts::userNameFrom`, and those calls run past the column width the formatter uses. The fix is to rewrap them so the arguments break after the first one and line up under the opening parenthesis. `shortSerialNumber` has the opposite problem. Its `firstKernelText` call is already split, but in a way the formatter would not pick. It wants the break right after `serial =`, with the whole call on the next line. The same rules apply in the companion file. There the `Kind` enum gets one enumerator per line, the `Range` table is column-aligned, trailing comments are realigned, and long boolean conditions break at `||` and `&&`.

I am only running the formatter, not editing these lines by hand. That way the output matches what anyone else's formatter run produces and stays stable. Every token must stay the same: the lookup paths, the environment variable names and the order of the arguments. That means no new test is needed. Existing tests should pass unchanged, and a second formatter run should produce no further edits.